When a gapless album is delivered in a lossy format with a loudness target, the whole programme is rendered once, the codec pushes peaks past the ceiling, and then everything is rendered again at a lower ceiling. That second pass costs a full render of the album. When a loudness search already runs, the codec's overshoot should be known before the first render, so the programme usually renders once. The shared ceiling and the decoded true-peak limit must still hold.

Today the lossy album test expects every gapless case to report at least two renders: the codec pushes past the first ceiling, so the programme goes again with all tracks at one ceiling. For a target-LUFS run the loudness search already processes the material before the real render. I want its probe to also encode and decode, measure how far the codec overshoots, and lower the programme's stage ceiling before the first render. That probably removes the rerender in the common case, and it is cheaper than tuning the retry loop. The retry stays as a fallback. A level-only run such as the ogg case at level 1 has no search and so no probe, and it still renders the programme again. The mp3 album case gets a single-render floor.

The test therefore can no longer assume two renders for gapless runs. I give each case a least-renders floor: 1 for mp3 and opus, 2 for ogg. I check renders against that floor for every track. For gapless cases I keep the check that all tracks share track 0's stageCeilingDbtp. I also require that ceiling to be below -1.0, which shows the codec's push was taken into account whether it came from the probe or the retry. The existing checks still hold: the decoded true peak stays at or below -1.0 dBTP and matches the codec figure within 0.011.